The NAV1 frequency that the FMS sends to the simulator on event 0x100AC drops its leading "1". Today 112.30 MHz goes out as 0x1230, not as the full BCD value 0x11230. The module should send every digit of the frequency. The aircraft model used in tests should keep storing only the four BCD digits the radio holds, so that what the simulated radio shows stays the same. The key-event test should send a full five-digit value and expect the model to store 0x1135.

Today nav_frequency_bcd subtracts 10000 from the hundredths before converting to BCD, so the value on 0x100AC is the four digits the radio reads. apply_aircraft_key stores the parameter as it arrives in nav1_frequency_bcd. I am changing the encoder to convert the full hundredths, so the module will send five BCD digits, for example 0x11230. The model must then mask the parameter with 0xFFFF so that nav1_frequency_bcd keeps the four digits with the 1 of 1xx.xx MHz implied. I am masking in the model and not stripping the digit in the module because the module should send every digit. The radio's four-digit storage is a detail of the receiving side, and the model is where that belongs. The range check in nav_frequency_bcd (hundredths between 10000 and 19999) stays as it is, so "99.5" and unparsable text still give 0.

In this key-event test I am changing the parameter sent for 0x100AC to 0x11135. The expectation on nav1_frequency_bcd stays 0x1135u, with a note that the leading 1 is implied. That checks the mask end to end. The other rows in the table only get realigned. The autotune and VNAV tests elsewhere need their expected 0x100AC values moved to five digits, and the nav_frequency_bcd table needs the same. The ADF path is untouched.